The Redis cluster code and its tests do not match the project's formatting style. Several lines run past the column limit: a one-line range-for loop in the slot-map test, a long EXPECT_EQ, conditions in the CLUSTER SLOTS parser, and the redirection parser's signature. Some trailing comments and string tables are also aligned by hand, so they do not look the way the formatter would lay them out. The code should be brought into line with the formatter, without changing any behaviour, so later edits do not produce formatting noise.

In the test file, the hashed-key table has its trailing comments padded further right than the formatter would put them. In the slot-map test, the loop over `owners` and the check on `moved->Nodes()[...]` each fit on one line but run past the column limit. The same kinds of lines appear in the other files: long `if` conditions in `FromClusterSlots` and `RedisRedirection::Parse`, single-statement bodies joined to their `for` or `if`, a wide `FetchMap` parameter list, and the `kKeyed` command table, whose columns do not line up. Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I run the project's formatter over the affected files instead of rewrapping lines by hand. That way the result is exactly what a later formatter pass would produce, and it will not be reflowed again. Where a statement such as the owners loop's EXPECT_EQ becomes a body on its own line, I leave it without braces, as the formatter does. Adding braces would be a style choice that goes beyond the job. For the `kKeyed` table, I re-align the entries and keep every command name and its order, because that list decides which commands route by their first key.

Each edit moves only whitespace and line breaks, so every token and string literal must stay the same. In particular, that covers the "such failures not shown" message and the "cluster_state:" text in `Problem`. Behaviour must not change, so no new test is needed. The existing key-slot, slot-map and redirection tests should still pass unchanged, and they confirm that nothing slipped.